In the large-screen test where the tray menu must answer while a page renders, the step that opens the about dialog hides a real fault. If keys sent to the menu get lost and the menu stays open, the test quietly presses Escape and asks again, up to three times. A user gets no second try. The test should ask for the dialog once and fail if it does not open.

Right now the about-dialog step runs a loop of up to three attempts. Each attempt after the first sends Escape through xdotool, and skips the attempt if that call fails. Every attempt that is not skipped sends "Down Down Down Down Return" through command() and then waits up to 20s for a visible program window, other than the icon, whose name starts with "Info über ...". The comment explains why the loop exists. Keys that reach the menu before the toolkit has grabbed the keyboard are dropped on a loaded machine. Retrying treats that race as test noise. A user who hits it, though, simply sees a menu that ignores them.

I want the step to send a single request and then run one WaitUntil with its default timeout instead of the explicit 20s. That way a lost keystroke makes the test fail, either at the command() assertion or at ASSERT_FALSE(dialog.empty()). This only holds up if key delivery to the menu is now reliable. That probably depends on changes elsewhere, and I still need to check them. The rest stays as it is: the title-prefix match, the check that skips the icon window, and the _XROOTPMAP_ID comparison that shows the render was held. I also need to make sure the default WaitUntil timeout is long enough for a loaded machine.